The set command tests do not match the project's formatting style. Several entries in the table of cases for ChangesThePanelsValuesAllOrNothing pack the arguments, status, expected message, probe lambda and expected value onto shared lines in an irregular way. One runCli call in RecordsWhatThePanelRecordsAndTheTablesMarkIt runs past the line width. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should come out in the formatter's layout, with every test, expectation and string left exactly as it is, so that later edits show only real changes.

The cases table in ChangesThePanelsValuesAllOrNothing is a brace-initialised array. Each entry holds the argument list, the expected status, the expected error text, an optional lambda that reads a value back from the List, and the expected number. Some entries fit on one line. Others wrap, but they keep two or three fields on the same line, such as `0, ""` after the argument list, or the lambda and its result together. The W001 point entry has a lambda whose body runs past the line width. Further down, the line that builds `json` from runCli with `--table thickness --mark-edits --json` is also too long. None of this is a bug. It is just not the shape the formatter produces, so any tool-driven edit near these lines would pick up unrelated churn.

From what the formatter does to neighbouring code, it appears to put each element on its own line once a braced initializer has to wrap, rather than bin-packing them. So I plan to let the formatter decide the layout and not hand-tune it. Wrapped entries get one field per line, the long W001 lambda gets a multi-line body, and the long `json` declaration breaks after the `=`. The short entries, such as the first designCover=47 case and the one-line error cases, already fit and stay on one line.

The risk is altering meaning while moving text around. I have to keep every string literal byte-for-byte, especially the Chinese messages and the call to `storedText::cutNotice("名称", 49)`. I must also keep the field order within each entry, because a field slipping between positions would silently change which expectation is checked. The lambdas' arithmetic, for example `nth(l, 3).thicknessTolerance + 10 * nth(l, 0).thicknessTolerance`, must stay identical.

No production code changes here, and no other edits are needed in this file. Other files are being reformatted alongside it. The report command's handling of `--mark-edits` for workbooks is a separate concern that I will not touch from this test. For verification, the suite should pass unchanged with the same cases and expected values. A second formatter run over the file should produce no further edits, which confirms the layout is stable.